Schedule cleanup needs to work again with the state's schedules collection, which now separates read-only access from mutable access. Cleanup must still drop removed schedules and clear stale today_keeps, and those edits must be recorded as real modifications of the state.

clean_up_schedules runs two loops over data.schedules. The first queues a "schedule" change for removed ones whose today_keeps is not dated today and moves each of the others into a local kept vector. The second resets stale today_keeps and sets updated_at to the stamp. Both loops need mutable elements. A plain range-for over the collection probably gives const access now, or at least does not mark the collection as modified. So the move and the field writes either fail to compile or go unnoticed. I'll ask the collection for its mutable view in both loops instead of copying elements out, because that is the path the container seems built for.

The assignment data.schedules = std::move(kept) stays the same. I still need to check that the container accepts a vector this way and that the assignment itself counts as a modification. Elements that were moved from are thrown away, so they do no harm. An empty list should pass through untouched. A test should cover three things. A removed, undated schedule is queued and dropped. A stale today_keeps is cleared with updated_at set to the stamp. Afterwards the state reports the schedules as changed.